While a day's log file is copied, every line read raises the import progress signal, even when the percentage has not changed. With a long labelled log of thousands of lines, listeners get thousands of identical progress values, which floods anything that redraws on them. Progress should rise with each percentage reported once, and two splits copying the same day in one check should see identical progress and write identical copies.

ImportLabelledLogFile works out a percentage from sourceFile.pos() against the length. It clamps the value to 0–100 and then emits ImportingLogFileProgress on every pass of its read loop, whatever the value is. A 3000-line source therefore yields about 3000 emissions, nearly all of them repeats. I want to emit only when the rounded percentage differs from the last one raised. The awkward part is that copySource has probably already reported progress for the unlabelled part before it hands the rest of the buffer to ImportLabelledLogFile. If the labelled pass starts from scratch, its first value could repeat the one just sent. So I will pass the last raised value in as a parameter, taken from copy.Progress.back() or -1 when the list is empty, and default it to -1 so other callers keep compiling. Moving the emission into copySource would also work, but the loop that knows the position sits inside ImportLabelledLogFile, so filtering there is simpler.

A test should write 3000 lines alternating between two carts and connect to both splits' progress signals. The progress list should be strictly increasing, which adjacent_find with greater_equal checks. It should hold more than 90 and at most 101 entries, and the second split's list should equal the first's. The test should also confirm that both local copies match, hold 3000 lines, and give 1500 carts to split 1.